A dataset that has been closed still acts when its methods are called. Seek, SetFilter, OrdSetFocus, RecLock and similar calls then land on whatever table is current, so they change another open dataset's filter or order, or lock its records. Calls on a closed dataset should do nothing to other tables and should report that no table is in use.

The dataset methods switch to their work area with InArea and then call the work-area functions, such as DBRLOCK, ORDSETFOCUS and the filter and seek calls. When the dataset is closed it has no area of its own, so the functions probably run in whatever area is selected, which here is the other open dataset. I will put a usedArea(self) check at the top of each method, or just before the InArea in GetScope, before any InArea. Each method then returns a neutral value that fits its type: false for Seek, RecLock, FilLock, IsRecordLocked, Recall and Delete, an empty string for OrdSetFocus, Filter and DefIdxFile, an empty array for GetTags and GetScope, and NIL elsewhere. I still need to check that usedArea raises the "no table in use" error, subcode 1002.

The test opens two datasets and keeps the second one's focused order. It closes the first and selects the second. Then it calls Seek, SetFilter, OrdSetFocus and RecLock on the closed one and expects exactly four errors, the first with subcode 1002. It also checks that the other dataset's filter is still empty, its order is unchanged, and DBRLOCKLIST is empty.